The two next-answer benchmarks, the ordinary one over the class record and the one over answers of 5 MB without a line break, each carry their own copy of the same loop. That loop opens the window, moves it, times the move until it is painted, checks that the window moved, then gives a plain editor a floor text and times that. The copies have already drifted in how they turn around and how they check what is shown. I want one timing loop that both benchmarks share, so they measure the same way and differ only in the record, how many students they walk, and what text serves as the floor.

Today BM_NextAnswer and BM_NextAnswerOfMegabytes are near-identical. Both build a GradeWindow, open a record, take its answer view, dress a bare QPlainTextEdit like it, and loop. Each pass records the place, moves forward or back, settles, checks that the place changed, hands the bare editor some text, settles, and adds both timings to an AgainstFloor. They differ in three things. The first is the record (classRecord versus megabyteAnswersRecord). The second is how they turn around: the ordinary one flips when nextAnswer or previousAnswer returns false, while the megabyte one flips at student 0 and at the last megabyte student, because the other questions have no answers. The third is the floor text: the view's whole plain text, versus a screenful read with readerText up to the cursor at the viewport's far corner.

I will pull the loop into one function that takes the state, the record path, the number of students to walk, and a callable that turns the answer view into floor text. A std::function taking a const QPlainTextEdit& is enough. It runs once per iteration, outside the timed spans, so its cost does not matter. The file probably needs <functional> included, and that needs a look. I considered a template parameter for the callable, but the readable signature wins here. I also considered a boolean for "megabyte mode", but that would just hide the two branches inside the shared code.

For turning around I take the megabyte benchmark's rule for both: forward at student 0, backward when before->student + 1 equals the student count. That makes BM_NextAnswer walk the first question's answers of the class's students, rather than running to the end of everything and bouncing. With kStudents at 2'000 and 500 iterations it would never reach the far end anyway, so the bounds are rarely hit. What the shared loop does when a move returns false still needs care, so that it neither spins nor reports a false "did not move".

The floor callable also carries the check that the right answer is shown. An empty result means "not the one expected", and the loop skips with an error. For the megabyte case that means returning an empty string when the document has fewer than 5'000'000 characters. The old extra check that the screenful was at least 1000 characters goes away. For the ordinary case, an empty answer would now also skip. The class answers are probably never empty, but that is worth confirming against how the record is written.

kMegabyteStudents becomes a std::size_t, so it can be passed as the student count without the brace conversion the old comparison needed. Where writeClass wants an int, it gets a static_cast. kStudents stays an int and is wrapped in std::size_t{} at the call. The comments move too. The long description of what is timed goes on the shared function, and each benchmark keeps a short note on its floor, including why a plain editor given the whole 5 MB answer is no floor.

To check the result, both benchmarks should still run their fixed iteration counts, 500 and 30, without skipping. They should report the same kind of figures as before, the megabyte floor should still be a screenful rather than the whole paragraph, and a wrong record should still produce the skip message rather than silent numbers.